The sub-folder list leaves its size column empty, so nobody can tell how big a recent folder is before choosing it. Each line should show the folder's size in kilobytes, rounded up, with thousands grouped the way the user's locale writes them. When the number would not fit the column, it should move to the next larger unit, up to petabytes. A size that is still being counted should carry a trailing "+" so it is not mistaken for a final figure. The full line must keep its fixed width.

Today formatListLine already accepts a size string and pads it with padSize(formatSize(size)). The window passes an empty size, and its comment says the empty column needs no room. So one missing piece is turning a byte count, plus whether counting has finished, into that text. I'll write a function that takes bytes, a completeness flag and a QLocale. It divides by 1024 and rounds up, so 1023 bytes shows as 1 KB and 0 shows as 0 KB. It writes the number with the locale's grouping, adds the unit and a final space or "+", and moves up a unit while the text is wider than kSizeWidth.

I pick the unit by the width of the text rather than by fixed byte thresholds. Group separators change the length, and the field width is what really limits us. The C locale omits group separators by default, so I clear OmitGroupSeparator on a copy of the locale to get "9,999,999" there too. The unit list stops at PB. That is enough for the largest quint64, which comes out as "16,384 PB+". Once a line carries a size, the list view needs a font under which the whole line fits without scrolling. The window sets one with listFontFitting.

The tests should build a real line with formatListLine and check two things. Its length must equal kListLineWidth, and its last 13 characters must equal the padded expected text. The rows should cover zero, rounding up, the "+" mark, the widest KB value and the first value that moves to MB, a German separator, and the maximum 64-bit value.